The editor's messages for moving, mirroring and deleting the active object, and for a missing material, are not in the shared message table. They are probably written where each operation runs. That makes the dialog titles and warnings hard to keep consistent and hard to test. All of this text should live in one place, beside the existing conflict messages. Users should keep seeing the same wording, and the texts should be easy to find.

The message header already holds inline constexpr strings such as existing_connections_conflict and the surface-layer titles. The move, mirror, delete and material-database operations probably still build their titles and warnings in place. Around this, the editor state is being taken off the global model_editor_state() accessor, and the road test now reads p.app().model_editor. Gathering the user-facing text is part of the same cleanup. I am adding per-operation titles and questions: move_title, the move tool and nugget questions, and mirror_title. I am adding the mirror refusals for layered, joined and shared-node objects. I am adding mirror_no_face and mirror_below as three-entry arrays, one per plane (xy, yz, zx). I am adding delete_last_solid and material_missing.

Indexing the plane messages by axis avoids three branches at each call site. Those sites must index them with the same order, z, x, y, so that index 0 matches the xy-plane. I need to check every call site. Each must switch to the constant, and the wording must stay exactly as users see it today. That includes the trailing "..." in delete_title and material_title and the period on material_missing. A test should check that mirroring a workpiece lying below the chosen plane shows the matching mirror_below entry. It should also check that deleting the last electrode or workpiece is refused with delete_last_solid.